Four slip-screen test suites (web service, remittance, screen and email) each carry their own copy of the same steps. These open the slip screen, wait for it to be active, point its output at a temp folder, act on it, then close it. Maintain this in one place so a fix reaches every suite.

Right now TestSlipWebService, TestSlipRemittance, TestSlipScreen and TestSlipEmail each repeat the same block. It sets a `visto` flag and schedules a zero-delay QTimer::singleShot that looks up TForm29 through Telas::aberta and checks it with QVERIFY. It then activates the window and waits with QTest::qWaitForWindowActive, calls setPastaSaida, runs the suite-specific work and clicks "Fecha". After that it calls Telas::abrir and checks that `visto` was set. The suites differ only in what happens between setPastaSaida and "Fecha", so the duplication is pure boilerplate.

I'll put a shared helper in the testing helpers header, next to abrirUniaoDeCobranca. It takes the output folder and a std::function on TForm29*, so each suite keeps its own bank selection, lot checks and screenshot code inside the callback. That needs <functional> and a forward declaration of TForm29 in the header. The QVERIFY inside the timer lambda still only returns from the lambda, as it does today. The outer QVERIFY on `visto` is still what makes a missing screen fail the test. The existing suites are the test, and they should pass unchanged.